Evaluating an envelope can give a different value for the same time depending on which times were evaluated before. At a key's own time the value should come from the span that ends at that key, as a fresh envelope gives, but after an evaluation past that key the span that starts there is used instead. Stepped keys make this visible as a jump. Envelopes whose keys are out of time order or carry NaN times also depend on history. Linear pre/post extrapolation uses a slope that is off whenever the end span is not one second long. Values must depend only on the time asked for.

Today EvaluateEnvelope resumes its span search from SearchStart, the key the previous call stopped at, and falls back to the first key only when ft < k->Time. The forward walk then advances while k->Next->Time < ft, so a search from the front stops at the first key whose successor is not before t. For a time equal to the key's time, that is the span ending at the key. If SearchStart already sits on that key, ft < k->Time is false, the search stays put, and the span starting there is used. With keys at 0, 1 and 2 and a stepped second span, asking for 1.5 and then 1 gives the wrong side of the step. The shortcut also assumes the keys ascend. With unordered keys, or a NaN time that fails every comparison, a resumed search and a search from the front can stop in different places.

I want to keep the resume, because animation time usually moves forward, but only where it provably matches the front search. So the envelope records whether its keys ascend. The builder works this out once after linking the keys. The field starts as unknown, and evaluation computes it again when it is unknown. A caller that edits a key time resets it to unknown, which the header comment says. The check uses <= between neighbours, so equal times still count as ascending, and a NaN time makes the comparison false, so the keys count as out of order. Only for ascending keys is SearchStart trusted, and only when ft > k->Time strictly. Otherwise one step back to k->Prev serves when ft > Prev->Time. That covers a time on or just before the cached key, and anything else starts from the front. Writing the test as !(ft > k->Time) sends a NaN t to the front search as well.

Separately, the linear pre/post branches multiply by first->P[4] and last->P[3]. These tangents are kept per span, not per second, so the extrapolated line is too steep or too shallow unless the end span lasts exactly one second. I divide by the span's length: first to next at the start, prev to last at the end. A zero-length span keeps the raw tangent rather than dividing by zero.

Tests should pin the keys 0/1/2 sequence above and a material whose diffuse follows such an envelope. They should also take random envelopes of every shape and behaviour, with shared key times and shuffled keys, evaluate shuffled and repeated key times on one reused envelope, and compare each value bit for bit against a freshly built one, with NaNs made equal. The fuzz target should do the same comparison.